When a certificate, key or slot lookup finds nothing, or a library call fails, the log names the failure first and only afterwards shows the error code line. Anyone reading the log has to scan forward to learn which code the failure produced. The code line should come first, directly followed by the message saying what was not found (or the library's return code), and the session should still be closed afterwards.

Today each not-found branch in findCertificateById, findCertificates, findPrivateKeyById and findPublicKeyById logs "Certificate not found", "Certificates not found" or "Key not found" and then returns fail(code). fail probably records the code, which writes the "### errorCode [N] ###" line, and closes the session, so the code always lands after the message. The slot lookups in selectSlot, initTokenOnModule, getTokenSerialOnModule and getTokenSerialListOnModule do the same. failCall logs the PKCS#11 error before calling fail, and readSlotList and openSlotSession log before setErrorCode.

Putting the message inside fail would mean giving it a text argument and changing every caller's shape. I would rather make the order explicit at each site: setErrorCode first, then log, then closeSession, then return false. The two getTokenSerial paths return nullopt or an empty list, so there I only swap the calls and keep their returns. fail itself stays as it is for any other callers. For readSlotList and openSlotSession I just move setErrorCode above the logging. A test helper that returns the log line just before a given text lets me check, for each not-found case, that the preceding line carries the expected code (28, 35 or 4). For each failing library call it checks that the preceding line holds a nonzero error code. It also checks that no session stays open.